The test sources don't match the project's formatting style. Include order, spacing before braced initialiser lists, how long argument lists wrap, and how initialiser tables are laid out all vary from file to file. Several tests were hand-aligned into columns, which a formatter reflows, so every later edit risks a noisy diff or a failed format check. I want the window tests, and the other test files with the same drift, to look the way the formatter produces them. Nothing should change in what the tests check or how they behave.

This test file builds a `HookWindow` that records its hooks in `events`, and checks menu handling and title-bar flags. It works, but its layout is hand-made. `framework/Window.h` sits alphabetically among the other framework headers instead of first. `QMenuBar` comes before `QMenu`. Braced lists are written as `std::vector<std::string>{...}` with no space. The `_SetProperties` call in `Layout` runs as one very long line. The `cases` table for the title-bar test is packed into two rows of three and padded into columns. Running the formatter over the file rewrites all of this, so the file needs to be brought into line once.

The cause is that the code was written by hand to a looser style than the formatter enforces. I am not going to tweak the formatter settings to match the existing code. The same drift shows up in the property-list, button, canvas/line and checkbox tests, so the right fix is to accept what the formatter produces in all of them.

The formatter's output brings these changes:
- Since this file tests the window, its own header goes first, followed by the rest in sorted order, and `QMenu` sorts before `QMenuBar`.
- A space goes before a braced list, so it becomes `std::vector<std::string> {"app Help"}`. The parentheses around the vector inside `EXPECT_EQ` must stay, because the commas inside the list would otherwise split the macro's arguments.
- A call that overflows the line breaks after the opening parenthesis and indents by a fixed amount rather than aligning under the bracket. That applies to the `_SetProperties` call and to the continuation of `DeclaredWindow::declared`.
- The `cases` initialiser has a trailing comma, so the formatter puts one struct per line. I lose the two-row grid but keep the order of the six cases exactly.

The main edge case is accidental semantic change. Reordering includes could in principle matter if a header relied on something an earlier include provided. Putting `framework/Window.h` first actually tests that it is self-contained, which is a benefit. If it fails to compile that way, the header needs fixing, and I should not reorder the includes back. The `cases` table must keep its values and order, because `SCOPED_TRACE` messages and any failure output depend on which row is which. The string literals in the expected event vectors, such as `"Open, found self"`, must not be touched.

Beyond this file, the same treatment applies to the other tests with the drift:
- braced lists like `FontUnits {0}` get the space;
- the stored `PropertyList` literal and the About window's `BevelButton1` list go one entry per line;
- the `Line` and `Canvas` constructions wrap after the opening parenthesis, and the `CheckBox` one after its first argument.

Other sources in the project probably have the same drift and still need a look, but they should get the same mechanical treatment and no hand edits.

No new test is needed, since behaviour does not change. What matters is that every existing test, including `ConstructionRunsTheHooksThenEntersTheWindowBeforeOpen`, `MenuCommandRunsTheWindowsHandlerOrElseTheApplications` and `TheTitleBarButtonsFollowTheDeclaredProperties`, still compiles and passes unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins down the outcome and keeps it from drifting again.